The shot-file code trims blanks and reads plain numbers in several places, and each file does it its own way. The hit-target keys keep a private trimming helper, while the table-cell reader has its own number parsing that strips a leading '+' and calls the standard library directly. The copies can drift, so the same text may be accepted in one place and rejected in another. I want trimming and whole-number reading to come from one shared place so these readers agree, with no change to what target, size, range-spread or cell input they accept today.

Right now the hit-target key parser carries a file-local `trimmed` that strips characters matching `std::isspace` from both ends of a `std::string_view`. `positiveNumber`, `parseHitTarget`, `parseTargetSize` and `parseRangeSpread` all rely on it. The table reader in the other file does something similar but separate. Its `parseCell` trims, treats an empty cell or "-" as NaN, drops a leading '+', and then runs `std::from_chars`, requiring the whole cell to be consumed and the value to be finite. The two files solve the same small problems with their own code, and that duplication is what I want to remove.

I'm going to route both through one shared text-number header. In the hit-target file, each call to `trimmed` becomes `trimmedBlanks`, and the local helper goes away. In `parseCell`, the '+' stripping and the `from_chars` call are replaced by `wholeNumber`, which returns an optional. The cell's value is set only when a number comes back, and the function's result is whether one did. I'm not going to move this file's `trimmed` into a header under its old name. A shared name that says exactly what it strips is clearer. It also avoids clashing with the `trimmed` that `parseCell` still calls for now, and whether that one should go too needs a separate look.

The main risk is that meaning shifts without anyone noticing. The shared trim has to strip the same set of characters the `isspace` version did, tabs and carriage returns included. Otherwise a CRLF-ended value could stop parsing. `wholeNumber` has to keep accepting a leading '+', keep rejecting trailing junk, and keep rejecting non-finite results, as `parseCell` does now. `positiveNumber` still applies its own character filter, its `cScanDouble` scan and its `> 0` and `isfinite` checks, so that path only changes through trimming. In `parseHitTarget`, `second` is found in the trimmed sizes, and the width and height substrings are cut from that same trimmed view. That only stays consistent if `trimmedBlanks` is deterministic, which a pure trim should be.

Beyond those call sites, `<cctype>` can leave the hit-target file once nothing else in it uses `isspace`, and I should grep for that before dropping it. `<cmath>` stays because `std::isfinite` is still used. In the table file, `<charconv>` can go if `from_chars` was its only use there. The new header needs to be in the build, and any other file that quietly depended on the removed includes has to be checked.

Tests should pin down the behaviour that must not move. `parseHitTarget` should accept "circle 4" and "rect 2 3" with surrounding spaces and tabs, and reject "rect 2". `parseTargetSize` should still handle a trailing "in". `parseRangeSpread` should accept "5 %" and " 0 ". For `parseCell`, "+1.5" should give 1.5, "-" and empty cells should give NaN and success, "1.5x" should fail, and "inf" and "nan" should be rejected. A line ending in a carriage return should parse the same as before.